The background usage-statistics hit, sent once per start and never read, can be held hostage by the counter server. A server that keeps sending body data, or keeps sending header lines, makes the request store everything in memory. One that answers slowly but steadily keeps the thread busy for as long as it likes. Callers that need only a little of an answer, or only need the call to end, should be able to limit both how much body is kept and how long the whole exchange may take. Header memory should stay bounded for every request.

Today `Send` hands libcurl two callbacks that keep everything. `OnBody` appends every chunk to `exchange.body`, and `OnHeader` appends every header line plus CRLF to `exchange.headers`. The only time limits are `CURLOPT_CONNECTTIMEOUT_MS` and the low-speed rule (`CURLOPT_LOW_SPEED_LIMIT` of 1 with `kIdleTimeoutSeconds`). The low-speed rule only catches a server that goes nearly silent. A server that streams without end, even at a modest rate, passes it, so the call never returns and memory keeps growing. The stop token does not help a fire-and-forget hit, because nobody stops it.

For the body, I want an optional byte bound carried from `InetRequestParams` through `WireRequest` into the `Exchange`, where 0 means no bound. `OnBody` keeps at most `maxBodyBytes - body.size()` of each chunk. When the chunk fits, it returns the full count. When the chunk does not fit, it keeps the part that fits and returns 0, which makes libcurl end the transfer. The caller still gets the first `maxBodyBytes` bytes. I choose this over failing outright because some callers probably want only the start of a response, not an error. I also choose it over a progress callback: the write callback already sees every byte, and it can stop exactly at the limit. There are two boundary cases. A body of exactly the limit completes normally. Anything longer stops with a write error from libcurl, and I still need to check how that result maps onto what `InetRequest` reports, so that the kept bytes are still handed back.

For time, I'd add an optional `timeoutMs` that sets `CURLOPT_TIMEOUT_MS` only when it is positive. Exceeding it ends the call as a failed send, which is how the parameter comment will describe it. A per-call deadline is simpler than a timer thread that fires the stop token, and it also covers the connect and TLS phases.

Headers need a bound for every request, not just for opted-in callers. A header block longer than `kInetHeaderBuffer` is never handed out as real text anyway; it reads as spaces. So `OnHeader` can stop appending once `headers.size()` is past that buffer. The check is `<=` before the append, so the stored text can overrun the buffer by at most one line. That is fine, because the result is bounded either way. The interim-status detection and the early `return 0` for a HEAD sent with a body stay as they are, since they look at the line itself and not at the stored text.

Outside this file, `InetRequestParams` gets the two fields with a comment. `SendUsageHit` passes a small reply limit and a timeout: `kUsageHitReplyLimit` of 4096 and `kUsageHitTimeoutMs` of 30000, declared beside it with a comment on why. `<algorithm>` is needed for `std::min`.

Tests should use the loopback server with an endless or large fill reply. They should check that the call returns, that the body equals the first `maxBodyBytes` fill bytes, and that the server's sent-byte count stays bounded instead of growing. A slow, steady chunked reply with a short `timeoutMs` should end as a failed send well before the reply would finish. A body of exactly the limit should come back whole. A request without bounds should behave as before.